The keyword-search code in the output layer depends on the whole program-wide state (the Program struct in shared/Program.h) just to read the keyword lists. That pulls the UI-level state and its controls into the output layer. Keyword matching should depend only on the keyword data it actually uses. Program should move under ui/ where it belongs, and keyword search should keep working as it does now.

Today BuildKeywordHeads, IsSearchWord and KeywordSelection::Of take a Program (or const Program&). The keyword header only forward-declares it, while this source file includes shared/Program.h. Yet these functions only touch strSearchWords, lngNumSearchWords, strExtraKeywordList, strExtraKeywordHeads and intNumExtraKeywords. I will put those members, together with the loaded/exists flags and strSearchWordsFile, into a plain struct KeywordLists in the keyword header. The functions will take that struct instead, so the output layer no longer needs Program. Program then inherits KeywordLists, the same way it already inherits DocumentText and WordTable, and the stop-word members move into StopWordTable. Callers that pass a Program keep compiling unchanged through the base-class conversion, and member names stay the same. Element 0 stays an unused empty string through the default initializers, so the 1-based loops and the begin()+1 slicing behave as before.

Once Program no longer belongs to the shared layer, I move it to ui/Program.h and update every include. The forward declarations of Program in the output headers also go away. A test should build a bare KeywordLists with no Program and check the following. IsSearchWord returns false when both counts are zero. Heads are cut at "+". KeywordSelection::Of copies exactly the 1..n entries.